The contact-physics code that handles sliding, bouncing and part-to-part impacts still tests part types against bare numbers (87, 59, 63, 17, 108, 11). It also keeps its own private constants for types 136 and 5. The name it gives 136, "tilted floor", does not match what that type is elsewhere in the project, where 136 is treated as the letter block. Every type check here should use the project's shared part-type names, so the code reads correctly and agrees with other files. Simulation behaviour must stay exactly as it is.

Today ContactSlope returns 0xF000 for a flat contact when the contact part's type equals a local constant kTiltedFloor, which is 136. SlideOnContact uses the part's own friction rather than the larger of the two when the part type is 87. BounceOffContact keeps the part's own elasticity when the type is 59 and the combined value is at least 128. ImpactParts plays the knock sound when both parts are type 63. It treats types 17, 108 and 11 as carriers, and type 11 gets the opposite "inside" test from the other two. None of these numbers says which part it means, so the code is hard to check against the part catalogue.

The local name is also a trap. Other code lists 136 beside the gun and the colour block as a part whose value a copy keeps, and there it is the letter block. "Tilted floor" suggests a separate part type that probably does not exist, and a reader could add a real tilted-floor type and wrongly expect this branch to cover it. The same mismatch appears elsewhere: another file keeps its own kProgrammableBall for 87, and the editing code calls 22 and 55 kPairFirst and kPairSecond.

I will give one shared header the part-type names and have this file include it, rather than fix the local constants one by one. Local constants that are correct today can still drift apart between files. A single table means 136 has one name, kLetterBlock, everywhere. The other files that carry private constants or bare numbers move over at the same time, so the names stay consistent. I will keep the explanation as a short comment, that letter-block flat contacts lean, because the name alone does not say why that type gets 0xF000.

The local kConveyor has to go. SlideOnContact still uses that name for the 256 friction on a running conveyor, so it must come from the shared header. Keeping both would clash or shadow, and the shared value has to be 5, like the local one, or conveyors change behaviour. The same holds for every number I replace. kProgBall must be 87, kSquashBall 59 and kDriftingBall 63. kBasket, kSupplyCarrier and kLiftCarrier must be 17, 108 and 11, with kLiftCarrier as the type that gets the top-of-carrier test. I will leave kTip and kKnockSound alone because they are not part types. The carrier list in ImpactParts includes the lift carrier, while IsCarrier in another file does not. That difference exists today, and renaming should not merge the two.

Because this change should not alter behaviour, tests should confirm the outcomes stay the same. They should check that a flat contact on a letter block still gives slope 0xF000, and that a programmable ball slides with its own friction. A squash ball with combined elasticity of at least 128 should still bounce with its own. Two drifting balls should still knock. A lift carrier should still use the top-of-carrier test while the basket and supply carrier use the bottom one. A running conveyor should still yield 256.